Flight-log altitude and speed smoothing mishandles departures at the edges of a recording. A sensor that had no value when the logger started, for example a dozen zeros before the real altitude, is kept as if it were a real step. Meanwhile a genuine level change late in the flight is flattened to the value before it whenever it is shorter than the flight before it. Filter mode 1 also judges its bends separately from the other modes.

Wanted:
- Dropouts at the start take the first good value.
- Only short tails, less than a quarter of the recording, are held.
- Longer steps are followed.
- Every mode decides spikes and steps the same way.

Today `JudgeDeparture` first looks forward from the sample that left `y[from - 1]`. If a later value comes back within bound, or jumps back to a value within reach over the time between, the stretch is a spike. Otherwise it scans backwards for any earlier value that `y[from]` follows, and if there is none it returns HeldToEnd when `n - from < from`. That rule holds any tail shorter than the recording before it, which is up to half the flight. There is no way to say "the start is the bad part". A run of zeros at sample 0 followed by 1189 never comes back and has no earlier level to match. Because the tail is longer than the head, it ends up Followed, and the zeros survive.

I will make the decision two-sided and symmetric. I'll pull the "comes back" test into `ComesBack`, which takes a step of +1 or -1 so the same code can look forward in time or back. It also makes the landing check apply to both ways back: the value beyond the returning sample must follow it, even when it is directly within bound of the held value. The old extra condition that the jump move nearer to the held value goes away. Once the forward end is known, I look back from `y[from]` over fewer samples than the forward span. If an earlier sample comes back to `y[from]` nearer than the forward return missed `y[from - 1]`, then the samples before `from` are the spike. This covers a single 0 that a long interval's bound let pass, together with its way back. If neither side comes back, the head is held from the start when `4 * from < n` and nothing before comes back. Otherwise the tail is held to the end when `4 * (n - from) < n`. Everything else is a step. So `DepartureT` now carries a `begin` as well as an `end`, and it gains HeldFromStart.

Mode 1's `SmoothAltitudeSlopes` ran its own loop: it judged departures on the int16 channel inline with the bend check, tracked `heldTo`, and bridged as it went. Keeping that separate path would mean duplicating the new backward logic. Instead, `HoldSpikes` will report what became of each sample: Recorded, Bridged, HeldToEnd or StepStart. Mode 1 then runs `HoldSpikes` on doubles first and writes back rounded values. After that it computes climb from neighbouring slopes. A bend at a step start counts as flown, and a sample that is held to the end, or whose bend is outside -150..100, takes the previous value and climb. With that, the templated `Values`/`Store` overloads are no longer needed, and `BridgeDeparture` can work on `std::vector<double>` from a given `begin`.

There are edge cases. The backward scan must not walk past index 0; the `k-- > 0` form and the check against `end - from` take care of that. It also needs to spend the shared `budget`, so that a noisy channel still costs linear work. When the budget runs out, the result is Followed with `begin = from`. For HeldFromStart the fill uses `y[d.end]`, and the loop does not skip ahead, so later departures are still judged. HeldToEnd sets `i = n`. Tightening the tail threshold from "shorter than before" to "under a quarter" deliberately changes results: a 101 km/h speed change over the last 20 of 60 seconds is now a step.

Tests need updating to match:
- The 40 s tail dropout needs a longer recording (200 samples) to stay under a quarter.
- The speed case moves to the last 12 of 60 seconds, and the comment becomes "last fifth".

New cases should pin:
- A 12 s dropout at the start being held at 1189.
- A 300 m step over exactly the last quarter (5 of 20) being followed.
- The same step over 4 of 21 samples being held.

The existing cases for a ramp dropping back to an earlier level, and a dropout after which the aircraft is higher, should still pass unchanged. Other callers of `HoldSpikes` probably need a look, since they now get the start-hold behaviour too.